The top dispatch level currently requires only the full-register byte permutes. Kernels at that level should also be able to accumulate 16-bit dot products in a single instruction. That is only possible if reaching the level guarantees the processor has those instructions. It also needs to be documented, so kernel authors know what the level promises.

Today detect_once returns Level::AVX512VBMI whenever AVX512 F, DQ, BW and VL are present with the right XCR0 state and the VBMI bit is set. The comment on Level describes that level only in terms of the byte permutes. I want the 16-bit multiply-accumulate wrappers (madd_add in V256 and V512) to compile to vpdpwssd when VNNI is enabled at build time. For the VBMI-level kernels to be built that way, the level must also imply VNNI. So I make detection check VNNI (leaf 7 ECX bit 11) alongside VBMI. Any chip with VBMI but no VNNI then drops to Level::AVX512.

I could add a separate level instead. But almost every VBMI processor also has VNNI, so an extra level would double the kernel builds for nothing. There is one early model with VBMI but no VNNI, and it simply runs at AVX512. I update the enum comment to say all this. The enum values, kLevelCount and kTopLevel stay as they are. The VBMI kernels' build flags probably need VNNI enabled too, and that still needs a look. A test should check that madd_add equals madd followed by an add at every width. That includes the saturation-free wraparound case where both products are -32768 squared.